When a talent agent's letter opens by praising the player's newest credit, and that credit is a commercial with no title, the letter reads "Your performance in  grabbed my attention", with a hole where the title belongs. The letter should name the newest credit that has a title. If no credit has one, it should open the way a letter with no credits does.

Today fillTalentAgentOffer takes the credits from agentKindCredits and checks only whether the list is empty. If it is not, it appends credits.front()->title in a color taken from that credit's performanceRating. A commercial's credit can have an empty title, so the sentence ends up with two spaces and nothing between them. I'll treat the front of the list as the newest credit, since the letter already calls it that, though I should confirm the order in agentKindCredits. Rather than filter the list or change agentKindCredits, which other code may use, I'll use std::find_if to get the first credit with a non-empty title. The "Your performance in" branch will depend on finding one. That credit then supplies both the title and the rating color, so the two can't disagree.

A test should cover two cases. In the first, the newest credit is untitled and an older one is titled: the letter names the older one, and its run is colored with ratingColor of that credit's rating. In the second, no credit has a title: the letter opens with "My name is". In both cases the text must contain no double space.